DispatchTest.ExceptionCodes mixes two concerns. It checks the exception codes that writes return. It also checks how a module that never started behaves on reads: a coil read answers 4, a holding register reads as 0x8000, and init is tried again once per request until it succeeds. That second part belongs with the I2C module tests. Keeping it here duplicates coverage and makes the table harder to follow. The dispatch test should keep only the write-path exception codes and point readers to where the not-started read and retry behaviour is checked.

Today the cases table in ExceptionCodes has twelve rows. The first six cover a driver failure code on REL1 channel 1. It passes through as 4 or 3 on single writes (functions 5 and 6) and becomes 1 on multiple writes (15 and 16). The other six cover REL1 not started, across functions 5, 6, 15, 16, 1 and 3. After the loop the test checks that holding[70] holds 0x8000. It then sets initResult to 0 and reruns function 3 on register 70, expecting the answer "0" with calls "init r1?" and InitFailed[9] cleared. So the test covers reads, the missing-value marker and the recovery of init, none of which are dispatch exception codes.

I mean to keep one single-write and one multiple-write row for the stopped module, {5,49} and {15,48}, both expecting 4. That still shows a module that has not started refuses writes on both paths. I drop the 6, 16, 1 and 3 stopped rows, the 0x8000 check and the recovery block. The comment will name I2c.ModuleWhoseInitFailed as the home for reads and the retried init. I still need to confirm that test really asserts the missing marker, the code 4 on coil reads, and that init is retried until it succeeds, so no coverage is lost. If it does not, it needs extending.

Inside the loop, the conditional EXPECT_EQ on rel1.calls becomes a single EXPECT_TRUE(!stopped || rel1.calls == "init"). The stopped rows still have to show that init was tried once and nothing else was called. The failure message is worse than EXPECT_EQ's, but the row is already identified by the function and the answer in the main assertion.